Animated checker moves run slower than intended. Each frame sleeps its full wait on top of the time spent drawing and flushing it, so a move takes longer than the sum of its waits, and longer still on slow machines. A move should last as long as its waits add up to, whatever the drawing costs.

Today TremaWnd::Wait flushes the DC and then calls m_host->Pause(ms) for the full ms. The time spent drawing and flushing each frame comes on top of that pause, so the cost grows with the number of frames. The fix is to pace frames against a clock started when the move begins. I will hold a FramePacer member that is given the host's TickCount and returns the pause left before the next frame is due. The pause is 0 when a frame is late, so the frame is still shown and never skipped. Simply subtracting the time measured since the previous Wait would not do this well, because rounding and lateness would pile up from frame to frame instead of being absorbed against the move's start.

BoardWindow gains BeginAnimation and EndAnimation, with empty defaults so other implementers still build. TremaWnd overrides them to start and stop the pacer. AnimateMove opens a depth-counted scope, so the nested move of a hit checker falls under the same outer animation and does not restart the pacer. The fake window has to count begins and track whether an animation is running. Tests should check that one move, hit included, begins exactly once and ends afterwards. They should also check that a late frame still waits 0.